The document class has become a catch-all. It exposes the connected sensor's identity and link details, such as serial number, model, address, baud rate and current row, on the same surface as operations like reading the scan buffer, rereading settings and starting or stopping a scan. Callers should reach the sensor's state and the operations as two separate parts of the document, so each part is easier to follow and to change. Behaviour, output and exported text must stay exactly as they are.

Right now CKRV02Doc answers everything directly. Callers like the read-buffer dialog, the commissioning report gatherer and the CLI commands call serialNumberText(), modelString(), address(), CurrentRow(), NewScanBufferReader(), ReadScanBuffer(), RereadSettings(), StartScan() and StopScan() on the doc itself. I'm moving the sensor-describing accessors behind doc.sensor() and the actions behind doc.operations(). That keeps one document object for callers to pass around, instead of handing them two objects to thread through. currentSettings() probably stays on the doc for now.

Every call site has to follow. That covers the dialog's constructor, Start, Save and SaveCsv, plus GatherReport, RunInfo, RunSettings, RunState, RunErrors and RunScan. Tests are included. This transfer-dialogs test builds its expected export header and CSV preamble from doc_->serialNumberText() and doc_->modelString(), so it now goes through doc_->sensor(). Its assertions don't change: the "Sensor: … Address: 1" head sits at offset 0 and again at half the file, and the CSV preamble lines are unchanged. They should keep passing byte-for-byte. That is what proves the split is purely structural. Any other file still calling the old accessors needs a look, since it won't compile after this.